The free-text files are written in Windows-1252. Any character without a form there, such as "Ł", "Ω", "漢" or "✓", is quietly saved as "?", so the user loses text without being told. The program should instead refuse that text with a Spanish message that names each such character once and leave the stored text as it was.

Today utf8_to_cp1252 turns every character with no Windows-1252 form, and every byte that is not valid UTF-8, into a single "?". Callers have no way to find out that anything was lost. I want one pure function in the cp1252 module that walks the text with cp1252_byte_at. It treats a "?" result as unencodable only when the source byte was not a literal "?". It collects each such character once, in the order it is met. A broken byte has no character to show, so it is named as U+FFFD. If nothing is unencodable the function returns an empty string. Otherwise it returns the whole refusal, with singular or plural wording, mentions Windows-1252 and says the text was not saved. Keeping the message there lets the text box and the save path both call it, and they still need that wiring.

The unit test should check several things. Several characters come out in order and "→" is named only once. Accents, "€" and "?" itself fit, and so does empty text. A bad byte is named as the replacement mark. The message names Windows-1252.